Prize names are held as decoded text, so a name whose file bytes are not valid CP932 can be changed between load and save, and undoing an add or remove can alter it too. The editor's add and remove commands should keep and restore a name's exact bytes, so a file read and written back stays byte-for-byte the same.

Today AddPrize and RemovePrize carry a QString. RemovePrize captures the name through the table's name(), which now decodes from CP932. Because the table stores raw bytes, restoring from that decoded string probably cannot bring back bytes that begin no character, since they come back as the replacement character. AddPrize's undo also clears the slot in two steps, storeEntry with an empty QString and then setCount, and that no longer fits the byte-based table. I'll have both commands hold a QByteArray. RemovePrize copies nameBytes(design, slot) with toByteArray(). I copy rather than keep the view, because the view can point into the table's slot storage, which later edits overwrite.

For AddPrize's undo I use setSlot with an empty name and m_freeCount in a single call. That matches the header comment that a free slot may keep a count left by the earlier Windows program. Whoever calls AddPrize now has to pass encoded bytes, so those call sites still need checking. A test should remove a slot holding a stray byte such as "ab\x81", undo, and compare nameBytes to the original.